The same-patient question asked during an exchange or append is a plain message box. It crams a tab-separated table of the candidates (number, hospital number, names, date of birth and so on) into its text, and that table is hard to read once there are several candidates or long names. It should show the question's words as now, wrapped and scrolling when long, beside a proper grid with a column per patient. Other dialogs need the message box's wrapping text and its modal run-and-answer handling without copying them, so that every box wraps, scrolls and answers the same way.

Today the message form keeps its text label as a private class in its anonymous namespace, TMessageLabel. It is a QLabel that paints its own QTextLayout with WrapAtWordBoundaryOrAnywhere, so a path longer than a line still breaks. It turns \r\n, \n and \r into line separators, reports heightForWidth from the laid-out height, shows a vertical scroll bar when the text is taller than the label, and passes wheel events to that bar while it is visible. FitText grows the form, resizes the label and calls its Fit. TouchMessageDlg forces mfWithButtons, builds the form, runs exec under a QPointer guard so a form already destroyed is not deleted twice, deletes it and turns the button number into an answer.

The same-patient question needs both pieces. Its words must wrap and scroll exactly like a message box, and the form must run modally with the same answers. The grid then sits beside the words instead of living inside them as tab-separated rows. Neither piece can be reused now: the label is file-local, and the run-and-free tail is fused to the construction inside TouchMessageDlg.

I move the label into touchkit as TWrappedLabel with the same behaviour. Copying it into the question's file would leave two wrapping rules to drift apart. A stock QLabel with word wrap, perhaps inside a QScrollArea, would not break a long path in mid-word, which is why the custom layout exists. The form currently sets plain text, word wrap and top-left alignment on its label. Those belong to the label itself now, so its constructor sets them and the form only names it, sets the font, geometry and text. The cast in FitText becomes a cast to TWrappedLabel. That cast is only sound while CaptionLabel is always built as one, which it is in the constructor. With the class gone, this file no longer needs QPainter, QScrollBar, QTextLayout, QWheelEvent or cmath. I believe QKeyEvent is unused here too, but I still need to check that the file builds without it.

For running the form I split TouchMessageDlg. It keeps forcing mfWithButtons and choosing the "Tamrix" title, then hands the form to ExecMessageForm, which does the guard, exec, delete and answer mapping. A caller that builds its own TMessageForm, adds a grid and passes the same flags gets identical lifetime handling and answers. The one trap is the flags: ExecMessageForm maps the answer from the flags it is given, so they must match the ones the form was built with. I say so in the header comment instead of trying to read them back from the form.

Edge cases carried over unchanged: an empty text, text with no blanks at all, text that exactly fills the label so no scroll bar appears and the value resets to 0, and a form destroyed during exec, where the guard yields null and the delete does nothing. The label's width minus the bar's width must still be used for the scroll range once the bar shows.

Tests should pin down that ordinary message boxes still show, wrap and answer as before. For the question, the exchange tests should read its words separately from the grid and check that the text now ends after the question. The grid should carry a column for the incoming record and one per candidate, with rows such as family and first name, and the one asked about should be headed as asked now. The tests' helpers for reading the question and its grid need to follow.